The movie window's two sound-track steps do nothing. BeginSoundTrack always returns 0, which means "failed", and EndSoundTrack is empty. ProcessMovie works around this by opening and closing the QuickTime output's sound track itself, so the window's own steps are never used.

These slots are part of the window's public, virtual interface. They should do the real work: open the output sound track and report success or a shown failure, then close it again. ProcessMovie should go through them, so the window's steps and the actual processing cannot drift apart.

Right now CMovieWindow::BeginSoundTrack sits among the "no path calls" placeholders. It ignores its arguments and returns 0, and EndSoundTrack is an empty body. The real work happens elsewhere. ProcessMovie's step 12 calls BeginOutputSoundTrack(files.movie) directly when there is sound and the output is not AVI. OutputFiles::Close calls EndOutputSoundTrack() when soundBegun is set. Anyone reading the header, or overriding slot 17 or 18, would get a stub that reports failure for every call.

The fix is to make the two methods forward to the routines that already do the job. BeginSoundTrack returns BeginOutputSoundTrack(outputMovie), and EndSoundTrack calls EndOutputSoundTrack(). That means including the sound track header in this file. I could move the bodies of those routines into the class instead. I prefer forwarding because the routines already exist, and other code may rely on them as free functions. The class method is the public step, and the free function keeps the implementation. I also move the two definitions out from under the "no path calls" comment, since that comment would no longer be true of them. I give them their own note saying which source sound they carry was decided earlier.

The other arguments need care. BeginSoundTrack takes a source movie, a source sound track and a soundMark. The header says a source whose sound comes "by another road" passes a null track and a non-zero mark. The output routine only needs the output movie, because the source sound is armed beforehand, for example through BeginAviSoundFromQuickTime. So the method deliberately leaves the source arguments unused. ProcessMovie should still pass what it has, so the call matches the contract. For an MPEG source that is files.soundMovie, otherwise the window's movie, along with soundTrack and soundMark. On failure the method returns 0, and the message has already been shown. ProcessMovie then calls finish(false) as it does now, and nothing new needs to be reported.

The closing side also has to go through the window. OutputFiles is a plain struct with no link back to the window, so it needs a CMovieWindow pointer. Close then calls window->EndSoundTrack() instead of the free function. That pointer must be set before any path can reach Close with soundBegun true. I will assign files.window = this right after OutputFiles is constructed in ProcessMovie, before anything is opened. Close checks soundBegun before it uses the pointer, so an early return on a path where sound never began does not touch the pointer. The header comments for slots 17 and 18 should be updated to say what the slots now do.

While in this file, I also apply the project's formatting. Short one-line function bodies such as ClearMainFramePicture, DetachWindow, the getters and the preview helpers get expanded. The <strings.h> include moves after <string>, and two long calls are rewrapped. None of this changes behaviour.

For tests, the new headless ProcessMovie fixture is the right place. Running a QuickTime source that has sound through ProcessThreadProc should produce an output movie with a sound track. That proves the path through BeginSoundTrack succeeds rather than hitting the old stub that returned 0. A case where beginning the sound fails should end without a result published for reopening. Such a case should also leave the output files closed, which exercises EndSoundTrack through OutputFiles. The AVI-output and no-sound paths should stay untouched, because neither calls BeginSoundTrack.